Pasting more than 32 767 characters into an edit box gets cut off at that length, because Qt's line edits default to that maximum. Long pastes should stay whole. Further typing should still work. Any error message built from the text, such as the start button's invalid-integer error, should quote the full input.

The form's edits are Qt line edits. Qt gives each one a default maxLength of 32 767. So a 40 000-character paste into Edit1 is silently cut off, and the error raised when Button1 tries to convert the text to an integer quotes only the cut-off part. The fix probably belongs where the edits are created or wrapped. There I can raise maxLength to the largest int, or map the original "no limit" setting onto it. That is simpler than intercepting paste or keeping a separate text buffer, and it keeps the normal editing behaviour.

I still need to check whether an explicit user-set maximum exists anywhere, so I don't override it. The test should set a 40 000-character clipboard and paste with Ctrl+V. It should check the text is identical, then press End and type a character to confirm the length reaches 40001 past the old limit. Finally it clicks Button1 and checks that the single error box quotes the whole string plus the typed "1".